The VerStr assignment in VersionTexts is wrapped differently from how the project's formatter would lay it out. Trailing comments in several struct declarations are not column-aligned the way the formatter aligns them. Reformat these spots so the files match the formatter's output and later diffs stay free of layout noise.

In VersionTexts, the VerStr assignment for the case where vFileVersion is non-empty is split after the conditional, with TText(vFileVersion) on a continuation line. The formatter instead breaks right after the equals sign and keeps the whole concatenation on one indented line. The other files have the same kind of drift. TShownValue, TLaunchTarget and the TDetailPage members have trailing comments padded to columns that do not match how the formatter aligns them. The cause is hand formatting, not the code itself.

I am only re-wrapping and re-spacing. Expression order, operators and string literals stay exactly the same, so the text built for both the beta and the normal version is unchanged. The simplest check is to rerun the formatter on these files and confirm it reports no further changes. A behavioural test is not needed beyond confirming the build still succeeds.